The C++ sources, tests and benchmarks do not consistently follow the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the style now allows, and short case labels and one-line functions are spread across lines. Everything should be reformatted to the current style so diffs stay clean, with no change in behaviour.

This benchmark file has two spots that the current formatter settings would lay out differently. The first is the `Invoke` override on `CountingSink`, which returns `E_NOTIMPL` and wraps its parameter list earlier than the wider line limit requires. The second is the `per_1000_entries` counter assignment, which breaks after the `=` instead of keeping the `benchmark::Counter(` call on the first line and aligning its arguments under the opening parenthesis. Both are layout only. The tokens stay identical, so the rate-and-invert counter and the `entries_per_browse` figure are computed exactly as before.

I will rerun the formatter across the whole tree rather than edit this file by hand. The same reflow applies to the other `Invoke` and `GetTypeInfo` overrides, the single-line case labels in the variant read and write code, the `Copy` helper and the test tables, so one pass keeps everything consistent. No test needs to change. The check that matters is that the formatter reports no further differences, and that the build and the existing tests and benchmarks behave as they did before.